The student picker dialog decodes every matching roster line as Shift-JIS before it opens. UTF-8 rosters therefore show garbled rows, and a long list of matches delays the dialog. Each row should read correctly in its file's own encoding, and opening the dialog should not wait on rows nobody looks at.

Right now SetStudentLines walks every line in the found set, runs each through claims::FromShiftJis into a QStringList, and hands that list to ListBox2. Roster files can now be UTF-8 as well, and the found lines know which encoding they came from. Hard-wiring Shift-JIS is wrong for those files. Decoding everything up front also costs time in proportion to the number of hits. I'll let the found lines decode themselves through their text(i), which I expect respects their encoding. Then the Shift-JIS include goes.

The list box can now take a row count and a function and fill each row on first request, so I use that instead of building a QStringList. The lambda captures its own copy of StudentLines rather than this or a reference. That way it stays valid if StudentLines is reassigned later. The copy is probably cheap through implicit sharing, but FoundLines' copy cost still needs a look. The size is narrowed to int for the count.

A test should pin down three things. Shift-JIS and UTF-8 rows both read back as written. A row is decoded only when it is asked for. Rows added or replaced afterwards are not overwritten by the function.